The recording fake back end used by the in-process tests and the null back end used by the benchmarks each keep their own hand-written table of picture sizes. The tables copy the widths and heights of the artwork in pixmaps/. Nothing keeps them in step with the real pictures. If a picture is redrawn at a new size, or a new one is added, the fakes quietly place and hit-test things differently from the program. The fakes should take their picture sizes from the committed artwork itself, so tests and benchmarks always match what the program loads.

Today the fake back end fills a map called sizes in default_sizes(). It hard-codes the sizes: 46 x 34 for the computers, 24 x 20 for the distro emblems, 32 x 32 for the mite walking frames, 64 x 40 for the miteA_ frames, and fixed sizes for spark, bucket, logo, icon and about. image() calls default_sizes() lazily when the map is empty, and reset() calls it again. Any name missing from the map gets 10 x 10. The same map also holds sizes a test sets through set_image_size, so reset() wipes those overrides by refilling the defaults. The benchmark null back end has its own prefix table with the same numbers. It treats any unknown name as a 24 x 20 distro emblem. The e2e harness already knows how to read an XPM header through xpm_size.

The root cause is duplication. The artwork's dimensions already live in the first string of each XPM file, yet three places restate or re-derive them. I will move the XPM string scanning and header reading into a shared helper, XpmFile, in tests/xpm_file.h, with a size function and a strings function. The harness, the fake and the null back end then all read the real files under GLIMPWATCH_PIXMAPS_DIR. I could have generated the tables at build time, but reading the header on demand is simpler and reuses code the harness already trusts.

In the fake, I will split the two roles of the sizes map. sizes becomes only what tests set. A new artwork map caches what was read from pixmaps/, keyed by name. artwork_size looks up the cache first and otherwise reads pixmaps/<name>.xpm. If the read fails it falls back to 10 x 10 and caches that too, so names with no picture behave as before. size_of prefers a test's override over the artwork size. reset() now simply clears the overrides and resets every live image to its artwork size. The images stay allocated because the game holds handles to them. The lazy initialisation in image() is no longer needed.

The null back end should not fall back silently. A missing picture ends the real program, so load_image there calls fatal with the path when the header cannot be read. That also stops the old catch-all, where any unknown name was treated as a distro emblem. The header comments in both fakes need rewording, and the xpm_size declaration comes out of the harness header. Its callers probably need moving to XpmFile::size; I still have to check each one.

Tests should pin down the following. A known picture reports the dimensions in its XPM header. An unknown name gets 10 x 10. set_image_size overrides the artwork size and survives until reset(). After reset() an existing Image handle carries its artwork size again. The build must define GLIMPWATCH_PIXMAPS_DIR for both the test and benchmark targets, or these paths will not resolve.